Exporting a database record to a text file reports success even when the text never fully reaches disk. Only a failure to open the output file is caught. A short write, a full disk or a failed close is ignored, and the caller gets true with a truncated or empty file behind it. Export should return false whenever the written text is incomplete, and produce exactly the same bytes as today when it succeeds. This output should also be testable against injected write faults, the same way the archive code is.

Right now `Database::WriteRecordText` opens its output with `std::fopen` on `platform::ToNativePath(outputPath)`. It writes field names and string values with `fwrite`, numeric values with `fprintf`, and separators and bool values with `fputs`. At the end it calls `std::fclose`, ignores the result, and returns true. Nothing checks whether any write or the final flush succeeded. Because the code uses stdio directly, it also skips the platform file layer. That layer's fault seam lets tests arm a write fault, and this path never meets it. So the bug cannot be reproduced in a test today either.

I could check every stdio return value in place. But that repeats error bookkeeping across `WriteText`, `WriteValue` and the loop, and it still bypasses the seam. The better fix is a small text writer in the platform layer, `platform::TextWriter`. It has `Open`, a `Write` for strings and literals, a printf-style `Print`, and a `Close` that reports whether everything arrived. The writer sits on the platform file functions, so it goes through the fault seam. It can also remember the first failure and report it from `Close`, which keeps the call sites as simple as they are now. The archive statistics report writes through stdio in the same way, so it should move to the same writer. Other leftover stdio output probably deserves a look too.

The output has to stay byte-for-byte the same. Ints still print with "%d", floats with "%f" after the memcpy, and strings print raw, with a missing string writing nothing. Any other value type prints "1" or "0". Fields still use "," between name and values, ";" between values, and ",\n" at the end. `Print` must handle long formatted text, and writes of different sizes must land in order. When the payload lookup fails, or the writer fails to open, the function still returns false early, before writing anything. When the loop breaks on a malformed field header, the function still returns whatever `Close` reports.

Tests should cover the writer itself. Long and short texts must come out in order. With a write fault armed after some `Print`, `Close` must return false. At the export level, a record should produce the same text file as before, and an injected write failure should make `WriteRecordText` return false instead of true.